The main dialog's source file does far too much. Besides laying out the window, it builds every menu action, wires the playback and solo commands, keeps the menu's checked and enabled states current, shows the right-click context menu, and runs the whole "place one after another" flow with its prompts and messages. That makes the file hard to read and the commands impossible to reuse or test without the whole window. I want the window to only arrange its parts and hand off to the commands. Every menu item, key, button, context-menu entry and message must behave exactly as it does now.

Right now `MainDialog` owns a lot of command code. `createPlaybackCommands` builds the `WindowPlayback` and the Play and Solo actions. Play is bound to Space with `Qt::WidgetShortcut` on the list so that Space still presses focused buttons elsewhere. `createMenuBar` builds most `MainMenuCommands` entries with a file-local `makeAction` helper, connects each one to its handler, and hands the set to `makeMainMenuBar`. `updateCommandStates` sets the Mute check, the Play/Pause text and the Solo enabled state. `contextMenuEvent` builds a `QMenu` from the list-file commands plus the mute, play, solo, sequence, timeline and about actions. `placeOneAfterAnother` holds the full sequence-placing flow. None of this depends on the window's layout, which is why the file has grown and keeps pulling in `QMenu`, `QMenuBar`, `QContextMenuEvent`, `SequencePlacing` and `SequenceGapDialog`.

The placing flow is the clearest piece to move out, so I start there. The dialog's `placeOneAfterAnother` becomes a single call to a free function declared in a new placing-commands header. It takes the list model, the list view, the desktop, the remembered `sequenceGap_` and the parent widget. The gap has to go in by reference, because the dialog keeps it between uses and the gap dialog updates it after acceptance. The function must also keep every guard of the current flow. It returns quietly when `store_.audioCount()` is zero. It shows the "two or more" message when fewer than two rows are selected. It does nothing if the gap dialog is not accepted. It applies the placing inside `changeRows` and reports `moved`. It shows the refusal text with " Nothing was moved." and moves nothing. It lists the file paths of the `unknown` entries whose lengths are not known. The existing `ListFileCommands` and `PlaybackCommands` headers already take free functions like this, for example `deleteSelectedCommand` and `helpCommand`, so following that pattern fits better than inventing a new command class.

The playback wiring, menu bar construction, state refresh and context menu also leave this file. Their new home still needs a careful look. Whatever takes them over must keep the same shortcut contexts: `WidgetShortcut` for Play, Select All, Delete and Audio Settings, and window actions for Add, Options, Mix, Exit and Manual. It must keep calling `updateCommandStates` before both the menus and the context menu open, and it must still route status changes from the playback through `outputFileText` when the text is empty.

`makeAction` is needed outside this file now, so I move it into the menu bar header as an inline function. That header then has to include `QAction`, `QKeySequence`, `QList` and `QString` itself. The local copy here is dropped so there are not two definitions. With that, the `QContextMenuEvent`, `QMenu`, `QMenuBar`, `SequencePlacing` and `SequenceGapDialog` includes are no longer needed here. The dialog's own header probably still declares the moved members (`createPlaybackCommands`, `createMenuBar`, `updateCommandStates`, `contextMenuEvent`, and possibly `playAction_`, `soloAction_`, `aboutAction_` and `mixAction_`). Those declarations need to be removed or repointed, and the constructor's calls to the two create functions need checking.

There are edge cases to keep. `placed` must still be read after `changeRows` returns, because the lambda fills it. A refusal must stay an early return so that the unknown-length message does not also appear. The solo command's enabled state still depends on `runControl_->isMixing()`, so the code that takes it over needs access to the run control.

For tests, the placing function can now be driven without the window. Cases worth pinning down: fewer than two selected rows gives the message and changes nothing; a cancelled gap dialog leaves both the gap and the rows untouched; a refusal moves nothing and appends the "Nothing was moved." text; unknown-length entries are named one per line. A window-level check should also confirm that Space only triggers Play while the list has focus and that the context menu still offers the same actions.